When a long pass runs, every per-pixel fault pops into the error box, text warnings about the scene's parameters never reach the fields they concern, and nothing sums up the pass once it ends. Faults, field warnings and an end-of-pass summary should each surface where they belong, including when the pass throws.

Today RunLongWork builds a ProgressObserver from ProgressBar1, errorBox_ and work_, runs the work, and then reports a stop through workStatus_. The observer's pixelFault just pushes each fault's text into the error box, and it has no idea of the parameter fields. So warnings tied to Edit1 through Edit5 have nowhere to go, and no summary is produced when the pass is over. The observer is going to collect faults and show field warnings and a pass summary, so it now needs the five edits at construction.

It probably also keeps some per-pass state that has to be flushed. So I call observer.Finish() after work returns. I also call it in a catch-all that rethrows, so an exception still closes out whatever was gathered. A RAII guard like EndOnExit would work too. But Finish touches widgets and may throw, and a throw out of a destructor during unwinding would terminate, so the explicit try/catch is safer. Finish runs before the stopped() message, so a partial pass is still summarised. Tests should check that Finish runs once on a normal return, once on a stop, and once when work throws, and that the exception still reaches the caller.